The Transmission interop tests and the opentracker tests each carry their own copy of the "wait until opentracker has read its whitelist" loop and of a throwaway probe announce. The interop fixture also carries on silently if the tracker never starts serving, so a later failure points at the wrong place. The long transfer waits poll every millisecond, and one of them re-reads and compares whole payload files on every check, which loads the machine the test is timing. I want one shared helper, a clear failure when the tracker never serves, and transfer waits that poll at a modest rate.

Right now the interop fixture has two private helpers. `probe` sends an HTTP announce for `meta.info_hash` as a fake peer with peer id all 'P', port 9 and `left = 0`. `wait_whitelist_read` calls `probe("stopped")` every 20ms for up to 10s. That loop ends on success or on the deadline, and the result is thrown away, so if opentracker never reads its whitelist, setup carries on and the first sign of trouble is a much later `wait_announced` failure. The opentracker test fixture has the same loop written out inline with its own `run`/`request` helpers. These are two copies of one workaround for the same quirk: opentracker opens its port before it has loaded the whitelist.

The probe and the wait belong with the `Opentracker` support class, since they only depend on its URL and the hash it was started with. I'll add a const `probe(rt, hash, event)` there that builds the same announce and blocks on `announce(http_url(), r)`. I'll also add `wait_serving(rt, hash)`, which loops on a "stopped" probe with the same 20ms sleep and 10s real-time bound, but returns a bool. That means the support header needs `src/tracker.hpp` for the announce types and `engine_support.hpp` for `block_on`. The order inside the loop matters. It probes first and checks the deadline only after a failure, so there is always at least one attempt and it returns false only once time is up. In the interop `SetUp`, the call becomes an `ASSERT_TRUE` with a message saying opentracker never served the torrent. The opentracker fixture switches to the shared call. Whether it should also check the result still needs a look, so I won't change how it reacts here. "stopped" is the right event for the wait because it leaves no peer listed, so later peer-list checks stay clean.

`wait_announced` keeps its shape: the 200ms sleep, the `ANNOUNCED_LIMIT` bound, and the final "stopped" to deregister the fake peer. It just calls `tracker->probe(rt, meta.info_hash, ...)` instead of the local helper.

Next, polling. `test::wait_until` sleeps a fixed 1ms between checks. That's fine for cheap in-memory predicates, but the interop transfer waits run for up to `TRANSFER_LIMIT`. `files_match(tr.downloads(), true)` reads the files whole each time, so it could spin over the payload continuously for minutes and steal CPU from the two clients it is timing. I'll add a third parameter `every` to `wait_until` that defaults to 1ms. Existing callers keep their behaviour and nothing else has to change. I considered writing a separate slow-wait helper for the interop file, but the helper already owns the loop and the final re-check after the deadline, so a parameter is the smaller change. A named `POLL` constant of 100ms in the interop file, with a comment saying why, goes to all three transfer waits. The `seeding()` waits are cheap, but one interval for all transfer waits keeps them consistent and costs nothing against a 180s limit.

Edge cases: `probe` captures the request and a local copy of the URL by reference inside a coroutine lambda. That is only sound because `block_on` finishes before the function returns, which it does. I also need to check that the 100ms interval can't make a transfer wait miss its window. It can't, because `wait_until` evaluates `pred` once more after the deadline.

For verification, the interop suite and the opentracker suite should pass as before. A tracker that never serves should now fail `SetUp` with the new message instead of timing out later in `wait_announced`.